When a program's entry arguments are compiled, the type of each non-literal runtime argument is fixed on its own, before the call to the entry definition is looked at. An argument that contains an unannotated literal therefore gets a default type, even when the definition's parameter asks for a different one. The call then fails to type-check, or the entry signature records the wrong parameter type. I want each runtime argument's type to agree with how the call uses it, so the entry point's signature and runtime parameters come out right.

In compile_program_functions the loop over args handles each argument in one of two ways. A constant literal is cloned straight into call_args. Any other argument gets a main__arg__{i} variable, and its type is inferred alone with type_check_infer. That type goes into the scope at once and is used for both RuntimeParam and the entry signature. After the loop, the call is inferred separately with its own type_check_infer. Each call starts fresh elaboration state, so a literal buried in an argument has its type settled before the call can pin it down. That is the bug.

The fix is to infer all the argument types and the call within one elaboration state. The checker needs a new entry point for this. It infers each argument, binds the argument's name to its type in a call scope, infers the call, settles once, and then zonks everything. In compile_program_functions, the loop then only gathers the runtime arguments, their names and their original positions, besides binding each name in env and building call_args. The scope insertion, the RuntimeParam entries and the explicit params are all built afterwards from the zonked types. The positions vector is needed because literal arguments are skipped, so the index k into the gathered lists no longer matches i. Inferring each argument against its expected parameter type by hand would copy the application logic, so I rely on the elaborator's shared state instead.

Edge cases: with all arguments literal the lists are empty and the behaviour should match the old call inference. A real type mismatch must still show up as an error. Tests should pin down that a runtime argument containing an unannotated literal takes the parameter type, and that RuntimeParam positions stay correct when literal and runtime arguments are interleaved.